Every filter run starts fresh worker threads and ends them again at Stop. Under Wine, a thread's start and end each cost a good part of a millisecond, because every loaded library is told of them. With many short runs, that overhead adds up. The threads should be made once and reused across runs until the module is unloaded. Stop must still wait until no worker is left in the module's code. A worker must still keep the module loaded while it runs.

Today the pool creates its own threads with a Worker entry point and keeps their handles in g_handles, counted by g_live. Idle workers wait on g_wake and leave after kIdleMs of having nothing to do. Stop lets them go and waits until they have exited, so the next Run creates the threads again. Each thread creation and exit goes through the loader, and the header does not say so. I want the threads to stay while the work on them comes and goes. So I'll make the helpers work callbacks of a private Windows thread pool. Its threads wait outside our code between jobs. A helper works the current job, spins for about kSpinMicros for the next one, and then returns to the pool. Each queued helper takes a module reference that FreeLibraryWhenCallbackReturns releases, so a host that unloads early still leaves the code mapped until the helpers are out of it.

The header comment has to change to match. Threads now live until unload, and Stop means sending the helpers back and waiting until none is in the module. LiveWorkers now counts helpers queued or running, not live threads. Because a helper may already have returned to the pool, tests should expect at most the count rather than exactly it after a Run. A test should also pin that every thread of the count takes part in a busy job, and that a run after Stop uses threads that existed before it.